The view's per-user settings (current folder, filters, font and pad sizes) are held in one place with the live runtime state (playing, resume screen). The question "are we at the drive level" is also answered by that mixed object. These are different concerns. Tests and the title and folder code reach into the runtime state for values that are really persisted settings, which makes the boundary between what is saved and what is transient hard to follow. The persisted settings should be read through their own accessor on the view, and drive-level status should be read from the folder screen. Behaviour must stay the same.

Today the view exposes one state object, and callers read everything from it. The runtime flags come from there, m_bPlaying and m_bResumeScreen, and so do persisted values like m_strCurrentFolder, m_nPadSize and the font sizes. AtDriveLevel() is a method on that same state. FolderScreen takes only a ViewState& and reads the current folder and the extension filters from it. It also clears the folder through it when the user declines the retry prompt. The profile test already copies the result into a ViewSettings, which suggests the state type currently derives from or contains the settings.

I want the settings and the runtime state to travel separately. FolderScreen gets a ViewSettings& alongside its ViewState&, and it asks its own AtDriveLevel() instead of asking the state. The title area reads font sizes and the current folder from its parts' settings, and it asks the folder for drive level. I could keep AtDriveLevel on the state and just forward it, but drive level is derived from the current folder, which now lives in the settings. Putting the question on the folder screen keeps it next to the code that acts on it, in ReadLevel and FillFolderList.

In the fault file system tests, every check of m_strCurrentFolder moves to View().Settings(), and every AtDriveLevel() check moves to View().Folder(). Checks of runtime flags such as m_bPlaying stay on State(). The other test suites (input, painting, profile, navigation) need the same substitutions. Those edits are mechanical, but I should grep for any remaining State().m_str or State().AtDriveLevel uses. Otherwise the build fails once the settings stop being reachable through the state.

Edge cases are the ones these tests already pin down. A vanished folder is asked about twice and must end at drive level with a non-empty drive list. A folder that turns unreadable must still allow going up to its parent. A hanging share must not freeze navigating to the top. A link to itself must open as a subfolder. If these all pass unchanged except for the accessor they read through, the refactor is behaviour-preserving. The pad-size message test confirms that the setting is written where Settings() now reads it.